The header's declaration of aVersion_IsAtLeastCompare is wrapped differently from the house formatter's output. Other sources show the same drift: a narrower line limit, two-space struct indentation, one-space namespace-closing comments. Bring the whole tree into line with the formatter, with no behaviour change.

At present the declaration of aVersion_IsAtLeastCompare breaks after the third uint8_t parameter. That fits a narrower column limit than the one the project's formatter now uses. The formatter packs the parameters up to the wider limit and puts only refPatch on the continuation line, aligned under the first parameter. The matching definition in the implementation file has the same stale wrap. Elsewhere there are related mismatches: two-space indentation in aPacket and aPacketLog, "} // namespace" with one space, short getters written on one line, and template heads on their own line. Fixing only this header would leave the tree half-formatted, so I run the formatter over every source rather than hand-editing a few lines.

Only whitespace and line breaks change. The signature, its parameter order and the comment above it stay as they are. No test is needed beyond a normal build and the existing suite still passing. A formatter check in CI would probably be what stops this drift from coming back.